The backend contract tests cover rendering, states and streams, but nothing checks how a backend reports the filters in a running graph or the descriptive texts a file carries. The player needs both: a filter list whose first entry is the source, named by its file; a settings page for filters that offer one; and the title and other tags of the medium. Without tests, the fake backend and the real backend can drift apart on names, uniqueness, value ranges or behaviour after close. I want the contract to pin these down for every backend.

The contract suite is a typed test run against each backend through a traits struct. For the fake, the traits build a backend and register media such as the languages file with its text streams. Nothing yet covers filter enumeration, filter settings or media tags, even though the backend interface is gaining calls for all three. The fake now answers them: the source is named by the request's file name, each common filter follows under its own name, then video and audio renderers. Only the renderers have a single "level" integer from 0 to 100. I need tests that hold every backend to the same rules.

For filters, I render the video file with one common filter, a "SampleGrabber" built from an identity element. I then check several things. The list is empty before rendering. It has at least three names, and the first is the media file's path. The common filter appears exactly once. No name repeats, which I check by comparing the list's size with the size of a QSet built from it, so I need the QSet include. The source offers no settings, and an unknown filter has none and refuses a set. After Close the list is empty again.

I would rather not hard-code which filter has settings, because the real backend exposes many element properties and the fake exposes only "level". So I walk the names after the source and take the first integer property I find. For that property I check two things: its value lies within its minimum and maximum, and writing its own value back succeeds. I also check that an unknown setting on that same filter is refused. The test has to assert that some such property was found. Otherwise the loop could pass without checking anything, and a backend offering no settings at all would slip through. Exact ranges, choices and clamping belong to the backend-specific tests, not to the contract.

For tags, the fake needs a medium with a title. I add a tagged entry under the Mp3 media file. It has no video size, so it is audio only, and its content title is set to a non-ASCII string, which also checks that the text survives intact. The test expects an empty content structure before rendering. After rendering it expects the title back, with author and copyright empty. I don't compare the whole structure, because a real decoder may fill in other fields; the three chosen ones are probably safe for the real test file, though the Mp3 fixture's tags still need a look.

The fake's Open clears its stored levels, so values do not leak across graphs. The graph wrapper forwards these calls only while a graph exists, but that is outside this test file.